Users want a way to pin the crosshair lines where they are, so that they stop following the pointer while it moves. Right now any pointer movement moves the lines and wakes the tracker. The pinning should work from a configurable key stored with the other settings. While pinned, the lines should still be kept on top of other windows.

Today `PlanTrackingTick` treats a pointer that differs from `trackedPointer` as a move. From the existing table, a move makes the plan place the lines at the new point and wake the tracker if it was resting. That is exactly wrong when the user has asked the lines to stay put. I am adding a stay-put input to `TrackingInput` so the plan itself decides this, instead of having the caller fake an unchanged pointer. Keeping the decision inside the pure plan lets a table test pin it down. I also reject stopping the timer while pinned, because the periodic look above the lines would stop with it and other windows could then cover them.

The test should show several things when a shown line is pinned and the pointer is elsewhere. A tick emits no placement, and the next state keeps `trackedPointer` at its old point. When not resting, the tick takes the rest action at once, as if the pointer were still. A move seen while resting wakes nothing. The cover-check counter still advances and fires the look on the fifth 20 ms tick, resetting to zero. Elsewhere, the settings files gain HOTKEY and STAYKEY entries, and their read/write passes and fuzz fixtures need updating to match.